Simulator invariants are currently checked with standard `assert`, so they vanish in release builds compiled with NDEBUG. A misconfigured MMU endianness, an unexpected privilege in pointer-masking logic, or a misaligned memory device could then run on silently. These checks should fire in every build type.

Right now the MMU constructor asserts that endianness is little-endian. `get_pmlen` falls into `assert(false)` when the effective privilege is none of the handled cases. The bus's `add_device` asserts that any memory device starts on a page boundary. All of these are plain `<cassert>` asserts, so with NDEBUG they compile to nothing. `get_pmlen` would then go on with whatever `pmm` holds, and a misaligned memory would break the per-page caching that the comment in `add_device` relies on.

I'll switch these call sites to a project check macro, `ISASIM_CHECK` from "riscv/check.h", which stays active in every build. Adding `#ifndef NDEBUG` guards or custom throws at each site would be noisier than one shared macro. The `(void)endianness` cast can stay. Other files that use `assert` probably need the same treatment and still need a look. A test should build with NDEBUG and confirm that a device added at a non-page-aligned address still fails the check.